Several inspector test files each define their own private helper that builds a small PDF from numbered object bodies and loads it. The copies have drifted. The actions tests treat any body beginning with "stream " as a stream with dictionary entries. The annotations, content-support and forms tests accept only a bare "stream". The document-features tests dereference the loaded result without checking it. I want one shared way for these tests to get a loaded document from object bodies, so they behave the same and stop repeating the builder-and-load boilerplate.

Today the actions test file has a local `load` that walks a map of object number to body. If a body starts with "stream ", it calls `set_stream` with the remaining text as dictionary entries and "x" as data. Otherwise it calls `set`. It adds a `/Root 1 0 R` trailer, builds the bytes, loads them through `pdf::Document::load`, expects success, and falls back to an empty `pdf::Document` on failure. The annotations, content-support and forms tests copy this almost word for word. Their version recognises only the exact body "stream", with empty entries. The document-features tests have a different variant that writes the catalog as object 1 from entry text and then unconditionally does `std::move(*loaded)`.

The cause is plain duplication, and it has already let the stream conventions and the failure handling diverge. I'll move both shapes into a shared test support header included as "support/loaded_documents.hpp". `objects_document` takes the object map, and `catalog_document` takes catalog entries plus extra objects. Each test file pulls the helper in with a `using` declaration, so call sites change only in name. I'm not adding more parameters to each local copy. Fixing five copies in place would leave them free to drift again.

The shared helper has to accept both "stream" and "stream {entries}" so every caller's fixtures still load. The bare form yields empty entries. The "stream " prefix form keeps the actions behaviour of treating the rest as dictionary text. The header should probably keep the has-value expectation and the empty-document fallback, which also fixes the unchecked dereference in the document-features copy. The existing inspector tests in these files are the coverage: they should pass unchanged. A small test of the helper itself, covering both stream spellings, would pin down the convention.